Today the CLI can only show a machine: either the one it runs on or one described in a machine file passed with --machine. There is no way to turn the machine it is looking at into a machine file. That makes it hard to snapshot a real system's storage layout for a bug report or a test fixture. I want a command that writes the current machine, or one read from a file, as a machine file, to stdout or to a named file. I also want the live system read from a chosen directory instead of /, so tests can use a fake system tree.

The entry point now parses only --machine (in both forms), --all-mount-points, help and version, and it accepts one command, tree. For tree it calls OpenMachine with the optional machine file alone, so reading the live system always starts at /. Nothing here writes a machine file, though the docs describe the format and a loader probably exists on the platform side, because --machine already reads one.

I am adding a capture command that produces the machine file. It needs a Machine value directly, not the printing platform that OpenMachine returns. With --machine given, I load it through LoadMachineFile and report a MachineFileError with exit code 2, the same code tree uses when it cannot open a machine. Otherwise I call CollectLiveMachine with the system root, and if that fails I print its error and return 2. For output, if there is no -o, or -o is "-", I stream WriteMachine(m) to stdout and return 1 if the stream went bad. Otherwise SaveMachineFile writes the file, and an error there returns 1, since the input was fine and only the output failed. Writing to stdout by default lets people pipe the result, and capturing from a machine file gives a simple round trip that tests can use. I still need to check that LoadMachineFile, CollectLiveMachine, WriteMachine and SaveMachineFile exist with these signatures in the machine_file and machine_writer headers, and that MachineSource can be built from a machine file plus a root.

I add --root as a separate option, defaulting to "/", rather than putting a root inside --machine. Pointing at a copied system tree is a different thing from naming a machine file, and both tree and capture need it. For tree, I replace the bare optional with a MachineSource holding both values, so OpenMachine and the code behind it have to accept that struct. That is the other change needed. --root needs a following argument, or it is a usage error. When --machine is also given, --root is probably ignored. It is worth a look whether that should be an error.

-o and --output also need an argument. They only make sense for capture, so once the command is tree I reject them with a usage error instead of ignoring them. Capture is handled before the unknown-command check, and the output check comes after that check, so a bad command name still gets the unknown-command message. The help text needs the new command, the note about --root, and a line saying that without --machine the tool views the machine it runs on.

Tests should check these things. Capturing from a machine file and then loading the result gives an equal machine. Capture with --root on a fake tree gives the expected file. "-o -" and no -o both write to stdout. An unwritable -o path exits with 1. A bad machine file exits with 2. tree with -o is a usage error. --root or -o with no argument reports the "needs" message.